SVG icons only load if Qt's SVG image-format plugin is found at runtime, and that plugin is loaded lazily by whichever worker thread first draws an icon. When the plugin is missing or cannot be loaded, SVG icons are silently skipped. SVG icons should render reliably, at the same 2× resolution and size as today, without relying on that plugin.

Right now `loadImageNamed` handles a `.svg` path by building a `QImageReader` with the "svg" format. It checks `canRead()` and the reported size, asks for a scaled size of twice the natural size (or twice 30×30 if that size is empty), and reads the image. If needed it converts the result to ARGB32 premultiplied, then marks it with a device pixel ratio of 2. The old comment admits that the SVG support arrives through the image-format plugin, loaded by the first thread that draws. So the whole SVG path depends on plugin discovery at runtime. When that discovery fails, `canRead()` is false and the file is skipped with no error.

I'll render with `QSvgRenderer` directly. The check becomes `isValid()` and the natural size comes from `defaultSize()`. An empty size still falls back to 30×30. I allocate a transparent premultiplied image at twice that size and paint into it. This removes the format conversion and keeps the output format and DPR the same as before.

The cost is a hard link against the Svg module, so the build configuration probably needs the Svg module added. That still needs checking, along with deployment. Because the target image keeps the default size's aspect ratio, the render should not distort.

A test should load a known SVG and check that the image is twice `defaultSize()`, has DPR 2, is ARGB32 premultiplied, and has transparent untouched pixels. It should also check that an invalid SVG is skipped.